When a stop is requested during a batch run, for example from a signal handler, the run can keep going until the next pump interval has passed. That is because the stop flag is only checked when pumping is due. A stop request should take effect on the very next check so that the run halts promptly.

Right now PumpIfDue returns the cached stopped_ early whenever the call is not forced and less than hooks_->PumpInterval has passed since lastPump_. Only past that point does it pump, reset lastPump_, and read hooks_->StopRequested. So an atomic stop set asynchronously, such as by a signal handler, goes unseen for up to a whole interval. In the meantime a job may carry on, for instance by opening its next input. The fix is to gate only the Pump call and the lastPump_ update on the interval or force. StopRequested then gets loaded on every call. That load is cheap, while pumping the event loop is the expensive part worth throttling. Keeping the early return and adding a second flag check would duplicate logic for no benefit.

Catching stops earlier means a job can now be stopped before it has started. The writer's JobStopped therefore has to skip restoring row values that JobStarted never captured. A test should set StopRequested between pumps, well inside the interval, and confirm that the next unforced PumpIfDue returns true without calling Pump. It should also confirm that Pump still runs only once per interval.